A statement that has been executed with data-at-execution parameters, and is still waiting for its values, should hold its connection the way a statement with unread results does. While it waits, through SQLParamData and SQLPutData, any other statement on the same connection should be refused with HY000 "Connection is busy with results for another hstmt". The connection should become free again only once the waiting statement has run or been cancelled. Drivers behave this way, and clients that interleave statements depend on it, so the tests need to cover it for both the run path and the cancel path.

The Results tests already check that a statement with unread results keeps the connection busy, and that the connection is released once the results are read or closed. They do not cover the state between SQLExecute returning SQL_NEED_DATA and the final SQLParamData call. In that state the statement has begun executing but has not finished, so it should hold the connection just as firmly. Whether the implementation already marks the connection busy at that point, or frees it too early, still needs a look. The test is written to pin the expected behaviour either way.

I'm adding a test to the Results fixture that prepares an UPDATE of dbo.n with one parameter bound as SQL_DATA_AT_EXEC and calls SQLExecute, expecting SQL_NEED_DATA. A small lambda opens another statement, runs SELECT 1 on it and checks that exactly one diagnostic comes back, with HY000 and the busy message. I check that refusal twice: once straight after SQLExecute, and once after SQLParamData has asked for the value and SQLPutData has supplied "put". The second check matters because a partial value that has already been sent must not release the connection.

The test then loops over two endings. In one, the final SQLParamData returns SQL_SUCCESS and the row's v becomes "put". In the other, SQLCancel ends the wait and v stays "1". The follow-up c.query shows that the connection is usable again after either ending, and that a cancel applies nothing. Each pass resets v to N'1' so that the next pass starts from a known state. SCOPED_TRACE labels each pass so a failure shows which ending broke.